The controller behind "Patch", the output name field and the "Pack" box is tied to the whole generated main-window form. It cannot be built or tested without that form, and it keeps its settings as Qt strings, while the rest of the logic works on plain strings. It should depend only on the three widgets it actually uses and take the system directory as a plain string. Pressing "Patch" while another tool run is still going should do nothing. After a run, the user should see whatever the verdict on that run says.

Today PatchRunController holds a reference to Ui::MainWindow and reaches Command2, text13 and Check8 through it. Because of that, every caller of the constructor, and every test, needs the generated form. The system directory used by the batch-file method is a QString. The private helpers write a.bat and remove it again, and the removal collects problems into a QStringList. The class comment promises a report only when a tool could not start or did not write its file.

I am moving the other controllers the same way at the same time. VideoPositionController, ExtractionController and HelpController each get a small struct of the widget pointers they need. The old form name goes beside each member as a comment. I do the same here: a struct with the patch button, the output-name line edit and the pack check box. I forward-declare those three Qt classes instead of naming the form. Passing the form itself would be the obvious alternative, but it keeps the dependency I am trying to remove. Passing a struct by value also lets a test build the controller from loose widgets. setSystemDirectory and the member become std::string.

The batch-file cleanup stops being a separate helper. Running the plan gets a single private entry point. That entry point probably reports from the verdict on the finished run, as the extraction controller now does with ToolEnd. writeBatchFile reports its own failure and returns false. I still need to check the .cpp and the main window that builds the struct. Tests should pin down three things: a second "Patch" while a run is going starts nothing, a failed a.bat write produces a report and no run, and a clean run shows no message.